The loopback test server speaks only plain HTTP, so there is no way to exercise the client's HTTPS path against a server the test controls. Tests that need TLS either skip it or would have to reach out to something external, which is slow and flaky. I want the same test server to be able to serve HTTPS on 127.0.0.1 with a self-signed certificate. It should keep every existing reply feature: delays, cuts, raw replies and keep-alive. Tests also need a way to find that certificate so the client can trust it, and the server's URL should say https when TLS is on.

Today the server accepts a socket and hands the raw fd straight to Serve. Serve builds a Reader over the fd, which calls recv in a loop that retries on EINTR. Replies go out through a free SendAll(fd, data) that calls send with MSG_NOSIGNAL until the data is drained. Every I/O call assumes a plaintext socket, and Url hardcodes "http://". So HTTPS is missing not because of one call but because the fd is the transport abstraction everywhere.

The cleanest seam is to wrap the connection in a small per-connection object that owns either nothing extra or an SSL*. I'll call it Link. It gets Read and SendAll methods that branch on whether ssl_ is set. Reader then holds a Link& instead of an int. The request parsing, the reply framing and every cut and delay path stay untouched, because they only call Fill and SendAll. I could subclass the transport or pass std::function callbacks, but two code paths with a null check are simpler and easier to read in a test helper. Link's destructor does SSL_shutdown and SSL_free, so every break out of the serve loop cleans up TLS state. Closing the fd probably stays where it already is after the loop, and that still needs a check.

For the context, the constructor gains an options argument with a tls flag, defaulted so existing callers compile unchanged. When tls is set, I create an SSL_CTX with TLS_server_method and load the certificate chain and the private key from the testing data directory. If any step fails I throw, matching how other setup failures surface. The header forward-declares ssl_ctx_st so the header doesn't pull OpenSSL into every test. The destructor frees the context. A static CertificatePath returns the PEM path so clients can trust it. Url picks the scheme from whether tls_ is set.

On each accepted socket with TLS enabled, Serve runs SSL_new, SSL_set_fd and SSL_accept before building the Link. If the handshake fails, for example because a client rejects the certificate or just connects and hangs up, I free the SSL, take the mutex, drop the fd from openFds_, close it and return. That mirrors the bookkeeping the normal exit path probably does. This matters for shutdown, which likely closes fds in openFds_ to unblock readers.

Edge cases. SSL_read and SSL_write return ints, so sizes are cast to int. The read chunk is 16384 and outgoing bodies in tests are small, so that is fine. Any non-positive TLS return becomes -1, which the existing n <= 0 checks treat as end of connection. Clean close and error are not distinguished, but the plain path doesn't distinguish them in its callers either. SSL_write has no MSG_NOSIGNAL equivalent. A peer that resets mid-write could raise SIGPIPE unless the process ignores it, which is worth checking. The MidBody cut still sends half the framed body before breaking. Under TLS, Link's destructor then sends close_notify, which the client may see as a clean close rather than a truncation, so tests of cut bodies over TLS should keep that in mind.

Tests should pin down these behaviours. A TLS server's Url starts with https. A client that trusts CertificatePath can make a request, and the server records it. Keep-alive reuses one TLS connection for several requests. Cut and delayed replies behave as over plain HTTP. A client that doesn't trust the certificate fails without wedging the server or leaking an fd, and a later good request still succeeds.